The program's Concat "Add" now offers the other parts of a split recording in a " Confirmation" box after one part is chosen. The shared test helper that picks an input file stops right after the file dialog on Concat. It leaves that box open, so the next test step finds it in the way. The helper should accept the offer when the box appears, so every part joins the list. When no box comes, it should go on as before.

Today ChooseInputFile, on page 1, returns true as soon as ChooseFile has filled the open dialog, because Concat only lists the file and probes nothing. Now the app may follow the dialog with a message box captioned " Confirmation" asking whether to add the recording's other parts. The box only comes for a file that is a part of a recording, so the helper cannot require it. I wait for a message box with a short timeout, which I name kPartsQuestionWaitMs at 1000 ms since the offer comes at once after the dialog. If no box comes, or its caption is not " Confirmation", I return true as before. Otherwise I answer IDYES with kStepTimeoutMs. Then I send WM_NULL to the main window so the list has taken the files before the caller goes on. Any failure reports program.Failure().

I do not reuse the test fixture's AnswerPartsQuestion. It asserts that the box is there and lives in the gtest fixture, while this helper returns a failure string. The header comment for ChooseInputFile has to mention the Yes. A check worth pinning down: adding one part leaves the list with a row count equal to the number of parts. Adding a plain file should show no box, and the helper should still succeed after the short wait.